Components can only be positioned the way they were set up at creation. Once created, a component cannot be given a different layout or have its layout removed. Its preferred size cannot be set by whoever creates it, so stacked layouts use the class's own size. There is also no way to queue a message for a component so that it arrives later from the event loop. Mouse messages report modifiers but not which buttons are held, so drags cannot be told apart. Callers such as the SMPTE time displays need all of these, and each should be covered by a test.

Today `Component::create` does the layout work inline. When there is a layout and a parent window, it starts from `preferredWidth_` and `preferredHeight_` and lets `getPreferredSize` adjust them. It then calls `layout_->setSize` and `layout_->place` with the parent's width and height. That runs only once. Nothing lets a caller swap the layout later, and nothing lets a caller choose the preferred size. A user who wants different figures, such as the time display that is sized per use, has no way to get them into the layout.

I will move that block into a protected `placeByLayout`. It returns early when there is no layout, no handle, or when the handle is a top-level window. Both `create` and the two new public calls will use it. `setLayout` attaches the new layout before detaching the old one, so a layout shared by both keeps its references while it is handed over. It clears `layout_` before `detach` and then places by the new one at once. Passing the same layout is a no-op, and passing null just leaves the component where it is. `setPreferredSize` stores the size. Before creation, that size is used at creation. Afterwards it re-asks the layout immediately.

For mouse messages, `Message` already carries `modifiers`, so I am adding `buttons`. It holds the buttons down once the event has happened: a button-down includes its own button and a button-up no longer does. That follows Qt's `buttons()` on the event, which is simpler than rebuilding the state by hand.

`Component::post` queues a message and returns at once. Messages arrive from the event loop in the order they were posted. A message is dropped if its window is gone by the time it would be delivered, so a queued message never reaches a freed component. It is for the main thread only. Other threads keep going through the platform message window. I will document that rather than make `post` thread-aware.

The tests need to pin these down.
- **Mouse messages:** a shift-left press, then a move sent with left and right held plus control, then a release. The test expects exactly that sequence of codes, buttons and modifiers, with the release reporting no button.
- **Posted messages:** a recorder logs `wParam` for user-range codes. Three posts leave the log empty until events are processed, then it reads 1, 2, 3. A fourth post followed by deleting the window must never show up.
- **Layout swap:** a `BasicLayout` first places the component at 10,10,100,30. A half-width right-anchored layout moves it to 150,50,140,30 at once, and to 200,50,190,30 after the window widens to 400. With the layout removed, shrinking the window leaves it at 200,50,190,30.
- **Preferred size:** with a `StackedLayout`, a first component whose preferred height is 33 puts the second at y 6 + 33 + 6. Raising the height to 50 moves the second to 6 + 50 + 6.

Because the test file now builds mouse events and uses the stacked layout, it needs the `QMouseEvent` and `StackedLayout` includes. The header comment on `kMessageMouseMove` should also say that mouse messages carry the position, the buttons held and the modifiers held.